Loading the application configuration gives no sign of whether config.dat was actually read or whether it fell back to the default set. Callers should be able to tell the two apart, so that a missing or unreadable file can be reported instead of passing silently.

Today loadConfiguration fills the AppConfig either from config.dat or, when the file is missing or cannot be read, from the default set, which overwrites values already read. It probably returns nothing, so a caller cannot tell which happened except by comparing values or watching the ui for messages. The project loader already reports this kind of outcome in its result (defaultsApplied, channelFilesDefaulted), so the configuration load should say it too. A plain bool is enough here, because there is only one fact to report: true when the file was taken, false when the defaults were. A richer result struct would add nothing yet.

Callers that ignore the return still need a look, to decide whether they should now act on a false. The test should pin down both sides with one AppConfig: an empty folder gives false, and after writing a valid config.dat (the header plus "3,5,4,0") the same call gives true. The unreadable-file case is already covered by the neighbouring test and probably also returns false.